Pasting a block copied from a spreadsheet often lands wrong. A spreadsheet copies one column as plain lines, and an unquoted ';' in a cell splits it into extra cells. Control characters in pasted text, such as tabs inside quotes, NULs and escapes, reach the grid unannounced. Users want a spreadsheet's copied block to fill the cells it came from. They want control characters handled and reported after the paste. The note about unencodable characters should say what a save writes in their place.

At present the paste takes only a text. It reads it as clipboard text and fills the grid from the current cell, then tells the user of columns that did not fit and of characters Windows-1251 cannot hold. The header says a save writes those characters "with the converter's replacement". That is vague. The save now writes '?' for each and puts what it wrote back in the grid, so the comment and the message text should say so. A spreadsheet's plain text loses its cell boundaries once a ';' or a line break sits inside a cell. The HTML it offers alongside keeps them.

So I add an overload of pasteBlock that takes the QMimeData. When the HTML holds exactly one table with only blank lines around it, htmlTableRows turns it into rows of cell texts. I use QTextDocument rather than hand-parsing tags. A merged cell's text goes to its first position and the rest stay empty. Paragraph and line separators become '\n', which the cell rule then makes spaces. Anything more than a table falls back to the text, because a heading or other stray content would be lost or misplaced. Both paths share pasteReadBlock, which takes an already-read ClipboardBlock. The header therefore needs clipboard_text.h.

Control characters are cleaned while the clipboard text is read. I add controlCellsMessage, in the plural forms, to report how many cells had them. Tests should check the following. A tab inside quotes becomes a space and is reported. NUL, ESC and DEL are dropped. An HTML table wins over the text, including a '<br>' and '&nbsp;'. HTML with a paragraph before the table falls back to the text.